When an estimation run starts, it reads the over-flight counts, 24-hour effort surveys and area openings for its gear types across every year on file. It does this inside one transaction that stays open until the whole read is done. On a large database the start is slow, other users cannot save, and the windows stop painting until the read ends. The run should read only the rows its own periods can use. It should still see every table as it stood at one moment. Every answer must match what reading every row would give.

Today `SurveySnapshot::load` clears its maps and runs three prepared statements, each ordered by rowid. The first reads `tblGearCount` rows with `GearActivityID = 1` for the run's gear types. The second reads `tblEffortProfiles` rows with observation mode 6. The third reads `tblAreaOpenings` for the gear and species. Each statement unpacks its rows inline into `m_gearCounts`, `m_efforts` with its two indexes, and `m_openings`. Nothing limits the years, so a run over a few weeks pays for the whole history. The run makes this read consistent with `BeginTrans`/`CommitTrans` around the interview source and the snapshot. That transaction is exactly what locks out other writers and freezes the event loop for the length of the read.

I want the snapshot to describe its reads instead of performing them. A new `rowQueries` will return `dao::SharedRead::Query` objects, each with its table, SQL, bound values and a row callback. The run can then hand these, together with the interview query, to a `SharedRead` that reads in rowid windows, yields to events between pieces, and starts over if another program committed in the meantime. That is why each query selects `rowid` first and carries a `rowid >= ? AND rowid <= ?` window and `NOT INDEXED`. Every column index in the unpacking therefore moves up by one. I will pull the unpacking into `addGearCount`, `addEffort` and `addOpening` so one code path serves both `load` and the piecewise read. `load` stays and still reads everything: it passes an empty `AskedPeriods` and uses `readAtOnce`, so existing callers and tests keep their meaning. It does assume that an empty `AskedPeriods` means every row, which I should confirm.

The bounds are the delicate part, because the filter must never drop a row that some step would use. Years come from `firstYear()` to `lastYear()`. Over the whole period the upper year is instead `dateEndYear`. A weekly run gets a week condition over its asked weeks. A whole-period run has no asked list to match, so it gets only `Week >= ?` on the first asked week. Three tables need their own treatment. Gear counts over the whole period get no week bound at all, because the Ibar step weighs a flight by the statistical week of its date, not its stored week. Effort rows start one year early, because a survey stored in week 1 with a December date counts in the following year through `effortYear`. Openings over the whole period use ranges: year from the first year to `dateEndYear`, and week from the first asked week to `dateEndWeek`. In a weekly run they use the year range plus the week condition.

The date columns are the risky edge. They may hold a time zone, hour 24, a Julian day number, a blob, a bare time, 'now', or text that `strftime` cannot parse. Week columns may hold integers, reals or text. Whatever `cpue::yearCondition` and `weekCondition` do, they must treat these exactly as the steps' own queries do, or rows will silently vanish. I still need to check that those helpers match the steps' handling on each of these forms.

Other code has to move with this. The run needs an `askedPeriods()` that collects the distinct weeks of its periods and the DateEnd year and statistical week. When there is no DateEnd on a whole-period run, it should clear the weeks so nothing is bounded. The interview source needs an equivalent `rowQuery`. The header needs `rowQueries`, `clear` and the `add*` members, plus a note that only the asked periods may be questioned afterwards.

The test should load one database both ways and compare every answer: all rows through `load`, and only the asked rows through `rowQueries`. It should cover weekly periods at the turn of 2008/2009 and 1999/2000, and whole periods ending in early 2009 and 2000. Its rows should include all the awkward date and week storage forms above, so any row the bounds drop by mistake shows up as a difference.